The command-line tool handles file paths given as UTF-8 strings (for --out, --skip-known, report files and the application directory) by turning them straight into filesystem paths. Paths are also turned back into strings the same way for error messages. On platforms where the native path encoding is not UTF-8, such as Windows with Japanese or other non-ASCII folder names, this garbles the names. Files are then not found or are written to the wrong place, and messages show mojibake. Paths should round-trip correctly as UTF-8 on every platform.

Right now the CLI code goes from strings to std::filesystem::path by implicit or explicit construction. AppDirOf does std::filesystem::path(*o.appDir), env.OutputPath is assigned directly from o.out, skipKnown is built from the range of strings, and WriteRunReport gets the report filename string as is. Going the other way, JournalToResume and DatabaseUnusable call .string() to put the journal path and database path into error text. Both directions use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, while our options and messages are UTF-8 text. So any non-ASCII character comes out as the wrong path or as garbled text.

The fix is to route every one of these conversions through a pair of helpers, PathFromUtf8 and PathToUtf8, from common/platform.h. I probably need to add them there or check that they already exist. Sprinkling std::filesystem::u8path at each site would also work, but u8path is deprecated in C++20, and the reverse direction would need u8string, whose return type changes to std::u8string under C++20. A single helper pair keeps that detail in one place. I also want options.skipKnown to hold the converted paths and not the raw strings. The loop that reads known postings should then iterate over env.Options.skipKnown, so the reader opens exactly the paths that RunConditions later compares. That matters for journal resumption: if conditions store paths, both sides must be built the same way. I still need to check what type skipKnown holds and how RunConditions serialises it. If it writes paths with .string(), that spot needs the same treatment, or journals made before the change may stop matching.

Other places in the project that call .string() on paths or build paths from option strings, such as the journal writer, the settings file and ReadKnownPostings error text, probably have the same issue and deserve a look. Empty strings should convert to empty paths, and pure ASCII should stay unchanged, so existing behaviour on Linux is unaffected.

A test should build options with a non-ASCII output path and skip-known file, for example a Japanese directory name. It should check that the environment paths, converted back with PathToUtf8, equal the input strings. It should also check that the journal-mismatch and database-unusable messages contain the original UTF-8 text. On Windows it should confirm that the file is actually created under the intended name.